The settings service works on whichever station databases were last registered globally, so the command-line tool, the live station and the tests all have to register their databases and then unregister them. Each owner of databases should hold its own settings service over them, so that nothing depends on that shared global state.

Today `run` builds a `StationDatabases`, hands it to `SettingsService::useDatabases`, and keeps a `qScopeGuard` that resets the pointer to null when it leaves. The settings functions are free functions that reach the databases through a global pointer. Two live owners at the same time would overwrite each other's pointer. `LiveStationServices` and `TestDatabases` repeat the same register-and-clear pattern, guarded by `worksOn`. The cause is that the service keeps no state of its own, so it leans on a global.

I am turning `SettingsService` into a class that holds a reference to the databases. In `run` I construct it next to `databases` and put it into `Context`, which means `Context` gains a settings member and the command handlers must call through it. Once the guard is gone, the `QScopeGuard` include goes too. Construction order matters: `settings` has to be built after `databases` so that the databases outlive it. Keeping the global and only tidying the guards would leave the coupling where it is. Tests should check that a command still reads and writes settings in the fresh databases it was given.